Books that carry their own DTD before the root element are not recognised as books. Today only the first 4096 bytes are searched for the XML root, so such an FB2 is treated as plain text or refused. Books whose damaged bytes get replaced during reading also give the user no word of it when only their beginning is shown. The window showing a book's head should pass that notice on, as a full read does.

At present two places in this file hard-code 4096 bytes. kRootSearchBytes limits how far the XML root is looked for, and ReadDocumentHead reads at least 4096 bytes before ContainerOf judges the format. A book with an internal DTD can push its root past that point. The header now defines kFormatSniffBytes as 64 KiB for judging the format. I tie kRootSearchBytes to it and use it in ReadDocumentHead too. That way the sniffing and the root search agree. If the root search stayed shorter, a file judged Fb2Xml could still fail to find its root. Other callers that sniff the start of a file probably need the same constant, AddTextWindow::TakeTextFile among them.

For books, ReadDocumentHead calls ReadDocument and keeps only Lines. Document now carries a Notice, so I keep the whole document and copy Notice into DocumentHead. ReadTextHead then passes it on through TextHead. A plain text takes the other branch, so its head gets no notice here.

A test should give an FB2 whose DTD runs past 4096 bytes but stays within 64 KiB. Both the full read and the head should recognise it as a book. A second test should check that a book with replaced bytes reports the same notice from ReadDocumentHead as from ReadDocument.